The test LoggingWhileTheProcessExitsNeverCrashes fails when the suite is built with ThreadSanitizer. It forks a child in which new threads are started, and the sanitizer does not handle that. Sanitizer builds should run the rest of the suite cleanly, without this false failure.

The ProcessTest suite runs scenarios in a child process. LoggingWhileTheProcessExitsNeverCrashes has a detached thread still logging while main returns, plus a global whose destructor logs after the exit drain, and it checks that the process ends normally. Threads get started after fork, and ThreadSanitizer does not support that. Under a TSan build the test therefore fails or reports falsely, and the cause is the tool, not the logging library.

I'll exclude just this test when the build defines __SANITIZE_THREAD__, wrapping it in a preprocessor guard with a comment that gives the reason. I don't want to skip at runtime, and I don't want to drop the test, because normal builds still need this coverage. That macro is defined by GCC. Clang probably signals TSan through __has_feature(thread_sanitizer), so whether clang builds need an extra check still needs a look. The other fork-based tests nearby may start threads too, and each should be checked under TSan.